Today, Roll can throw away the current character without it being kept anywhere. The roster copy made when a character enters a career can fail quietly, since the caller cannot tell that it failed. A step that waits in a dialog also loses its dice if the program stops at that point. Before Roll replaces a character, that character should be kept in the roster. If that cannot be done, the user should choose to save, discard or cancel. Dice already rolled for an unfinished step should survive, so that rolls cannot be undone by quitting.

Right now `keepInRoster()` returns void. Anything that calls it just goes on, even when the write failed and the user has already been told. Roll has no guard before it replaces the character. The keeper also has no single place where the dice pass, so it cannot record a step's rolls while a dialog is open. I am changing `keepInRoster()` to return bool, false only when the write was needed and failed. I am adding `keepBeforeRoll()` to wrap it: if keeping in the roster fails, it offers Save / Discard / Cancel and returns whether to go on. `keptBeforeRoll_` remembers the character as Roll last kept or let go of it, so the same snapshot is not asked about twice. `lastRosterFailure_` holds the reason to show in that prompt.

For the dice, the keeper owns a `std::unique_ptr<RecordingDice>` that every roll goes through. RecordingDice is only forward-declared in the header, and `<memory>` comes in for the `std::unique_ptr`. `beginStep()` notes the record the step started from in `stepRecord_`. `keepPendingRolls`, `dropPendingRolls` and `continuePendingStep` write those rolls to their file, clear them, or replay them, and `pendingWritten_` says whether that file exists. `keepRecordInRoster` and `adoptRosterFile` let a resumed record reuse its existing roster file rather than making a duplicate. Every caller of `keepInRoster()` needs a look now that it returns a result. Tests should cover four cases: a failed roster write followed by Cancel keeps the old character; Discard rolls anyway; a step interrupted in a dialog comes back with the same dice; and a resume record whose counters are out of range is rejected by the now-bounded `decodeResume`.